Two things are missing in the form's input handling. First, KeyPress never receives Enter (#13) or Escape (#27), because text input sends no character for them. Code ported from Windows, such as editors that commit on Enter or cancel on Escape, silently breaks. These characters should arrive when no default or cancel button takes the key. Second, a form dimmed with ShowOverlay behind a modal dialog must not react to the mouse, keys or typed text. Activation and deactivation should also reach the form's WndProc as WM_ACTIVATE, so overrides can see them.

Today HandleEvent sends every event straight through its switch. Text-input events are decoded from UTF-8 and handed to KeyPress inline, on the form when KeyPreview is set, then on the active control, or on the form when there is no control. DispatchKeyDown runs KeyDown and then DialogKey, but it ignores DialogKey's bool result. A Return or Escape that no button claimed therefore just vanishes, because the backend's text input never produces a character for it. FocusIn and FocusOut call OnActivate and OnDeactivate directly, so a WndProc override never sees activation at all.

For the characters, I'll pull the KeyPress routing into a private DispatchChar, so typed text and synthesized characters follow the same path, KeyPreview included. In DispatchKeyDown I'll return early when the key was zeroed by a handler or when DialogKey reports it handled it. Only after that, and only for VK_RETURN or VK_ESCAPE without Ctrl or Alt, I'll call DispatchChar with 13 or 27. Leaving out Ctrl and Alt keeps shortcut combinations from turning into stray characters. Order matters: the default and cancel buttons must get the first chance, or Enter would both click the default button and reach the edit. The other option, making the backend emit these characters as text, would bypass DialogKey and send them before the keydown, which is backwards from what Windows code expects.

For activation, FocusIn and FocusOut will Perform WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. TCustomForm::WndProc will fire OnActivate or OnDeactivate after TWinControl::WndProc has handled the message, choosing by whether WParam is WA_INACTIVE. A subclass that overrides WndProc can then observe or swallow activation before the handlers run. This matches the WM_MOVE and WM_SIZE reporting the form is also gaining.

For the overlay, pointer events (move, down, up, wheel) and Char events return before the switch while FOverlayVisible is set. DispatchKeyDown and DispatchKeyUp also bail out at their top, since key events probably reach those helpers and not the switch. Resize, focus and expose events still go through, so the dimmed form keeps repainting, and its activation state still changes when the dialog takes focus. Dragging and resizing are blocked separately, through the hit test and SetResizable.

Tests should pin these down. Enter in an edit with no default button reaches its KeyPress as 13. With a default button, Enter clicks the button and sends no character. Ctrl+Enter produces nothing. KeyPreview still sees 13 and 27 first. With the overlay shown, clicks, wheel, keydown, keyup and text reach no control, and after HideOverlay they flow again. FocusIn fires OnActivate and FocusOut fires OnDeactivate, and a WndProc override receives WM_ACTIVATE with the matching WParam.